The audit view builds one row plus a divider for every check the agent reports. If an agent sends thousands of checks, the view creates thousands of widgets and becomes slow and unusable. The displayed list should be capped. When some checks are not shown, a closing line should say how many were left out. The full result should still be kept intact.

Today AuditView::showResult loops over every AuditCheck in m_audit->checks and adds a checkRow plus a hairline divider frame for each one. Nothing bounds this, so the widget count grows linearly with whatever the agent sends. I want to limit the rendering only. The parsed m_audit should keep every check so that the counts and any other consumers stay accurate. Trimming the data at parse time would throw that information away.

I will put a row cap, kMaxRows, in the shared audit helpers next to the other constants. I will also add an overflowLine(count) helper that returns an empty string when everything fits and "… și încă N verificări" otherwise. Keeping the text in a helper lets it sit with the other strings and be checked on its own. In the view, I will loop up to std::min of the size and the cap, which needs <algorithm>. After the loop, if the overflow string is not empty, I will add a tertiary label named audit.overflow. A check count exactly at the cap must produce no label. The test should send kMaxRows + 50 checks and assert three things: the stored list still holds all of them, exactly kMaxRows audit.check widgets exist, and a single overflow label reads "… și încă 50 verificări".